The trends tab only offers spans of ten minutes to a week. It reads every raw sample for the span on the window's own thread, so longer spans would stall the whole diagnostics window while the database is read. Operators need to look back further, up to ninety days, and to pick an exact from/to range. They also want to zoom into part of the chart by dragging over it, then go back to the chosen span. The window must stay responsive throughout, including while a chart loads or is exported to PNG or CSV.

Today TrendsTab owns a database path and a per-instance connection name. It pulls rows from the samples table into a std::vector of history::Sample on the GUI thread, appends live samples through sampleArrived, and redraws when the dirty flag is set, using lastDraw and drawnWidth to pace that. The spans table holds four entries, ten minutes through seven days, and span() hands back the current one in ms. Exports are synchronous and return a bool with an error string. That holds up for short spans. But a week of raw rows already sits in memory and goes through reduction on the GUI thread, and thirty or ninety days of raw samples would freeze the window outright.

The cause is structural: reading and reducing happen where the drawing happens, and they happen against raw rows. The raw-sample vector plus live appends cannot stretch to ninety days. That leaves two fixes. I give the store a per-minute table, so long spans read far fewer rows. I also move all reading, reducing and exporting onto a TrendsWorker in a QThread, so the tab only sends a TrendRequest and draws the TrendPicture that comes back. The tab keeps a request counter so a picture for an older request is probably dropped rather than drawn over a newer one. The loading flag and messageText() let the user and tests see that a load is in flight.

For the store, schemaVersion goes to 2. EventStore::prepare runs its create statements when the version is below 2 or when rollup::isInstalled says the per-minute table is missing. It then installs and fills that table from the samples already kept, and sets user_version to 2 inside the same BEGIN IMMEDIATE transaction. Any failure goes through a single undo that classifies the error and rolls back. The rollup code itself and the worker are new files that still need writing. The tabs source loses its SQL and CSV includes and gains QThread, QTimer and QDateTimeEdit.

On the UI side, the span enum adds ThirtyDays, NinetyDays and Custom, with Custom carrying 0 in spans. Two QDateTimeEdits give the custom range, and an editing timer probably debounces typing so that not every keystroke fires a request. The chart gets a rectangle rubber band. Its axis change feeds timeAxisChanged, which becomes a zoom, and settingAxes guards against my own setRange calls echoing back as user zooms. zoomTo and resetZoom are public so tests can drive them without mouse drags. timeFormat picks the axis label format from the span: seconds up to 30 minutes, minutes up to 36 hours, month-day-time up to 10 days, and dates beyond that. The constructor takes an optional clock so "now" is controllable.

Edge cases: a from later than to in the custom edits, a zoom narrower than the data resolution, switching spans while a request is outstanding, and the tab being hidden mid-load. The thread also has to be stopped cleanly in the destructor. Exports become asynchronous and report through the exported signal with a path and an error, so callers can no longer check a return value.

Tests should pin down the timeFormat boundaries exactly at 30 minutes, 36 hours and 10 days. They should check that pictureShown fires and picture() reflects the newest request when two are made quickly. They should cover zoomTo followed by resetZoom returning to the chosen span, exported carrying an error for an unwritable path, and a version-1 database being upgraded to version 2 with the per-minute table filled from existing samples.